The plan tab operations (opening a plan, undo, and the refresh work around them) reach straight into the main window. Because of that they cannot be run or tested without the full frmMain. The main window should offer its plan-related services through a narrower host interface that such code can depend on. The window's behaviour must stay the same for users.

Today frmMain is a plain QMainWindow. The tab reset helpers take a frmMain& and are called as free functions after a plan is loaded and after Undo. GatherSettings reads the plan through a free Plan() call. Since the window now derives from PlanHost and overrides a Plan() method, that free call would resolve to the member. So I qualify it as velk::Plan() and have the override return the same object. The reset helpers get more specific names, ClearTimetableTab, ClearSearchTab and FillMoveAirportLists. That frees ResetTimetable, ResetSearchResults and FillMoveAirports to be host overrides that simply forward to them. Reactivate is capitalised to match the interface, so callers of reactivate need a look.

The other overrides are thin. UndoHeld asks undo_.Held(), and Window returns this. EditFlight has no flight editor to call yet. For now it returns an empty string and leaves inWorkList alone, which I document as "cancelled, flight unchanged". That is probably what PlanHost callers treat as a cancel, and I still need to confirm it. A test should pin down three things. Loading a plan and Undo still clear the timetable and search tabs and refill the Move airports. Settings still save the plan's BackupPlan. Every PlanHost override in frmMain needs the override keyword, so signature drift shows up at compile time.